Reading a certificate's details fails when the certificate's name happens to end in one of the date labels of the dump, "Not Before:" or "Not After :". A self-signed certificate can carry such a name, because its issuer line is printed before the dates and then ends in the label. The report then stops with an error instead of showing the CUIT and the expiry. Worse, the scratch PEM text, which holds the private key, and the dump file stay on disk. The report should come through, and neither scratch file should survive it on any path.

Today dump_date finds the first occurrence of the label and takes 20 characters starting 12 past it. The day is built as "0" plus the trimmed two characters at offset 4, and then cut to its last two characters with day.substr(day.size() - 2). When the label sits at the end of a line or at the end of the dump, those two characters trim to nothing and the day is the lone "0". Then size() - 2 wraps around to a huge offset and substr throws out_of_range. For a self-signed certificate named "…CN=fin Not Before:", the issuer line is printed first and ends in the label, so the issue date is read from the lines after it and the parse throws.

The fix to the parse is small: cut to the last two characters only when the day is longer than two. A lone "0" stays as it is, and the rest of the date is assembled from whatever part returns. That is enough to stop the throw. Whether the first match is the right line to read the issue date from is a separate question, and I am not settling it here.

The exception also showed a second gap. VERDATOSCERTI writes the PEM and the dump files and deletes them through BORRA only at its ordinary end, so any throw between those points leaves the key text behind. A try/catch around the one parse would cover only this one cause. Instead I want a small non-copyable guard, created just before the private PEM is written, whose destructor removes kPem and kDump on every way out unless keep_scratch is set. The ordinary end still deletes through BORRA first with its messages, and the guard is only the net under the other paths. It needs cstdio for std::remove. Removing a file that is already gone is harmless.

On the tests: one parse test feeds a dump whose issuer and subject both end in "Not Before:". It expects the issue date to start with the lone "0" and not fail, and the expiry to read correctly as 05/APR/2026. A second input, "Issuer: CN=x Not After :", has the label right at the end and should give "0//". An end-to-end test builds a real self-signed certificate with that subject and exports it to a p12 with an empty password. It checks that the report returns CUIT 20555555556, that the issue date begins with "0/", and that the expiry matches the library's reading. It also checks that tempcrt.pem and vtocertif.txt no longer exist and that no message boxes were raised.